The log viewer only picks up new lines when the polling timer fires, so appended lines can sit unseen for up to a full interval. It should show changes to a watched file right away, with a Setup-menu toggle, "変更をすぐに表示(&R)", that is remembered across starts.

Right now frmLogView learns of new content only through PollingCycle, which is driven by the tmrCheck timer. A line appended just after a tick waits almost a whole interval, on average half of one. I want a file-change notification to wake the same polling cycle early instead of shortening the interval. So a WakeOnChange object sits beside PollingCycle and takes the table, the watch service and the polling cycle. The header needs a forward declaration, the m_waking member, the mnuWake action pointer placed after mnuEnable and a mnuWake_Click handler, placed after mnuFollow_Click.

The watch service has to come in through DesktopServices, and the setting gets its own Watch section, read through WatchSettings. The feature is on at first. The menu check state follows isEnabled after construction and after each click. If saving the setting fails, the user is told with the same message frmOptions uses. A test should check the menu order. It should also check that turning the toggle off drops every watch, that "0" is stored under Watch/WakeOnChange, and that the next start honours it.